Messages in this communication module that mention a peer (traces, error reports about unknown message types, failed sends, bad control operations) turn its nickname into a printable name with a small helper private to this file. The helper prints "?" when the configuration has no name or an empty one. Other parts of the project probably need the same readable peer name, and each keeping its own copy will drift. Peer names should come from one shared place in the node configuration. Every message here should print exactly what it prints now.

Right now this file defines its own `name_of(int nickname)`. It calls `ncfg_name_by_nick` and returns the result only when the pointer is non-null and the first character is not the terminator. In every other case it returns "?". That string ends up in `netl_trace` output from `cmsg_control`, `chan_echo_read`, `chan_echo_write` and `chan_echo_write_all`. It is also passed to `comm_error` from `cmsg_control` (code 39, through `error_context_text`), `cmsg_handle` (codes 46 and 47) and `chan_send` (code 32), and it goes into the detail string built by `cmsg_swap_send`.

The trouble is where this lives. Turning a nickname into a display name is a question about the node configuration, not about comm messages. The null-or-empty fallback is a rule that any log line naming a peer should follow, yet as things stand it sits in a file-local helper. Other modules that need a peer name in a message would have to copy it or call `ncfg_name_by_nick` raw, and then risk handing a null pointer to a `%s`. So the helper belongs next to `ncfg_name_by_nick`, as `ncfg_shown_name`.

I could leave `name_of` here and make it a thin wrapper around the new function, but that keeps two names for one thing. Call sites are few and mechanical, so I'll replace each `name_of(x)` with `ncfg_shown_name(x)` and delete the local definition. That includes the call in `cmsg_swap_send`, which passes `ncfg_own_nick()`. The function has to keep the same contract: it takes an int nickname, never returns null, and returns "?" for both a missing and an empty name. Some callers format the result with `%s` into fixed 300-byte buffers and others pass it straight to `comm_error`, so a null return would be a real regression.

Outside this file, `ncfg_shown_name` has to be declared in the ncfg header this file already includes, and defined beside `ncfg_name_by_nick`. I need to check that the header really is included here and not picked up indirectly through another header. I should also search for other local copies of the same "name or ?" logic elsewhere in the project and switch them over, though that can be a separate step. The returned pointer's lifetime matters too. The old helper returned whatever `ncfg_name_by_nick` returned, or a string literal. The new one should do the same, not build a temporary std::string and return `c_str()` from it.

Edge cases are the ones the old helper handled. A nickname with no entry in the configuration gives null. A node registered with an empty name gives an empty string. Both must print "?". The function is also called for our own nickname in `cmsg_swap_send`, so it must work whether or not the own node has been chosen yet. That path could be hit before `started()` is true, since `cmsg_swap_send` doesn't check it in the lines I'm changing.

For tests, I'd pin `ncfg_shown_name` down directly. It should return the configured name for a known nickname and "?" for an unknown one and for an empty name, and it should never return null. At the module level, one test should trigger `chan_send` to a peer that isn't connected, or `cmsg_handle` with an unknown type, and check that the error detail text still reads the same as before, including the "%d ( %s)" form with "?" for unnamed peers.